The sound mixer can only play buffers whose samples are all handed over when they are created. A movie's sound track arrives bit by bit from a decoding thread, so there is no way to play it today. I want a sound that plays whatever another thread writes, in order. It should go silent and wait when the writer falls behind, and carry on where it stopped. It must be mono or stereo at any sensible rate and never loop. Stop should keep what is waiting, and rewinding should discard it. Bad formats should be refused the same way bad buffers are.

Right now every voice in the mixer is a fixed block of 16-bit samples copied in by CreateBuffer, with a frame count. Its position is a 32.32 fixed-point offset that Mix advances by a step of rate over output rate, interpolating linearly. Play rewinds a voice that has reached its end. SetPosition clamps to the frame count, and looping wraps. All of that assumes the whole sound is known up front. A movie track is not: its length is open and its frames arrive while the mixer is already rendering on the audio thread.

My plan is to give a voice an optional shared stream, a ring buffer that the decoder writes into and the mixer reads from. I will not model it as a growing buffer. A streamed voice should reuse everything a buffer voice already has: the slot table, the reuse of released slots, per-voice volume and pan, master gain and pan, and the Play, Stop and Status calls. So I will split slot allocation out of CreateBuffer into a shared AddVoice, and have a CreateStream entry point build a voice from the stream's rate and channel count. In Mix, a voice with a stream branches to its own MixStream routine, with the same combined left and right gains. For such a voice, position keeps only the fraction between the first two frames still queued, because the absolute frame index lives in the stream's played count.

The edge cases shape the behaviour. A write larger than the ring is cut to capacity, so the writer learns how much was taken. Reads have to follow the data across the ring's wrap. When the ring runs dry the voice outputs silence and stays playing, and it picks up from the same place. Interpolation needs the frame after the current one, so a lone last frame has to wait, either for a successor or for the writer to declare the end; after that it plays out and the queue drains. Looping makes no sense for a stream, so Play drops the loop flag and Status reports only playing. Play also must not rewind a stream, since it has no end frame. Stop leaves the queued frames where they are. SetPosition on a stream clears the ring and resets the fraction, whatever frame it is given. CreateStream returns -1 for a null stream, for channels other than 1 or 2, and for a rate of 0 or less.

Other places change with this. The SoundOutput interface gains the virtual. The recording output overrides it so that it logs rate, channels and the returned handle, reading them before the stream is moved. The sound box gets a streamed-sound factory that returns an empty handle by default. The DirectSound-style box creates the stream at full level and zero pan, because the game's cue volumes should not reach a movie track.

The tests should pin down the behaviour, not the internals. The first uses a 64-frame mono ring and a ramp of 100 values. It checks that a write is capped at capacity, that a loop request still reports only playing, and that the 40th rendered frame is the 40th ramp value. It then checks that a second write wraps and that the next 60 frames continue the ramp exactly, that silence follows, and that the played count reaches 100. After that comes stop-keeps-queue, resume-from-the-same-frame, and rewind-clears-and-resets-the-count.

The second runs a 24 kHz stereo stream into 48 kHz output. I expect halfway values between frames with the right channel mirrored, then silence on the frame whose successor is missing while one frame stays queued. After Finish the last value plays and the queue empties. The test closes with the three rejected creations.